Media can only be opened by its index in the article's media list. Thumbnails now placed beside paragraphs, and possibly other callers, hold a reference to an item rather than an index. They need to open it just as the article's own media links do, so the item shows in the right view.

Today OpenArticleMedia looks up the item's number for nIndex. A sound number goes to the pane as VLM_PANE_SOUND and returns. Otherwise it builds the item with the reference factory's CreateReference, holds it in a unique_ptr, returns if that is null, and branches on GetKind(), sending a map to the frame's atlas window with VLM_OPEN_WINDOW. Everything after the reference is built depends only on the reference, the view and the document, not on the index.

So I will move that tail into a function that takes the reference and owns it, and OpenArticleMedia will call it. The new function has to check for itself that the reference, the document and the factory are all present, because a thumbnail caller reaches it without going through the index path. The header says a sound reached this way goes to the media view, listing the article's non-sound media. That needs a count of media items. From ARTICLE_NEW_LAYOUT_YEAR onward it is GetMediaEntryCount(); for older formats it is half that, probably because older entries come in pairs. A test should open a map by reference and check it reaches the atlas, and pin the item count for both an old-format and a new-format article.